The File menu of the main form has no way to produce a report of the current configuration, so exporting one means poking around outside the program. We want an "&Esporta rapporto…" entry in the File menu. It should be usable once a machine configuration is loaded and unusable before that, for example when the user ends the program at the first prompt. The work itself is done by a command the owner of the form supplies, the same way the other menu actions work, so the form stays testable.

The form header declares a Comandi struct of std::function hooks, one per menu action that needs outside behaviour: configurazioneAvanzata, azzeraBaseForm, resettaMenuGeometria and so on. Some menu entries call run() with the matching hook. It also declares a Voci struct holding a pointer to every QAction, which the tests use to check enabled state. To add an export report command I add an esportaRapporto hook to Comandi and an esportaRapporto QAction pointer to Voci. I am not putting the export logic in the form, because other menu actions are handled through hooks in the same way.

At the same time the enum of parameter-file groups moves out of the working-copies header into a shared paramfile header and becomes FileParametri. The new history and report code probably wants it without pulling in the copies machinery. So every GruppoFile in this header changes to FileParametri: the configurazioneAvanzata signature, abilitaRipristino, configura and restore. Callers and tests need the same rename. The DefinizioneGruppo helper leaves that header too, so I still need to check where its users now get it.

In the source, the entry goes in buildFileMenu after the restore submenu, next to the new Storico and Confronta macchine entries, and starts disabled. It should probably be enabled together with the Configurazione menu once a machine is loaded, and that still needs wiring. The tests should pin down the menu tree text with "&Esporta rapporto… (disabled)", check that the action is enabled after a normal start in the installation folder, and check that it stays disabled when the user answers yes to end the program.